The test window spells out its own list of the main window's control pointers, and the constructor repeats every name to look each one up. The window's controls are also listed elsewhere, so the test copy can drift. When a control is added or renamed, the tests should follow without anyone editing the list by hand.

Right now TestTalkWindow declares txtTalk, txtHide, the five frames, the seven grids and the eighteen buttons as bare members. The constructor then looks up txtTalk and txtHide directly and walks Named<T> initializer lists that pair each other member with its string name for named<T>(). The window's own TalkControls struct keeps a third list of the same controls. A rename in one place leaves the test pointing at the wrong or missing widget. The compiler catches none of it, and the failure only shows at lookup time.

I'll take the shared PIROKAN_TALK_CONTROLS X-macro, which I expect the shared talkcontrols header to provide. From it I'll expand member declarations, initialised to nullptr, here. The lookups, stringising the name with #name, go in the constructor. cmdRes stays a separate array, filled by index through arrayButton, because it isn't a single named widget. I need to check that the macro covers exactly the controls the tests use. It may also add fraCand and cmdCall. If those aren't found at construction, named() should still behave sensibly for them. A test should confirm that every listed control resolves to a non-null widget.